When the program is installed, it expects its data files next to the executable, including the database and the draw system files under Files. An installed program cannot write beside itself. Data and system files should come from a proper per-user or data location. The program should still run when installed, not only from a writable build folder.

Right now Datendateien::beimProgramm builds the paths to Files/system.txt and Files/ko_system.txt from QCoreApplication::applicationDirPath(). The main startup code does the same thing when it hands a base folder to TMainform and AppWindows. Nearly everything assumes the executable's folder is also the data folder. That breaks once the program sits in a read-only install location. I'm moving the folder choice into one shared helper, programmordner::fuerDiesesProgramm(), which returns an Ordner holding daten and arbeit folders. main can then also place the user's database before the main form opens. If that fails, the user sees the error message, but startup still continues.

Here I only swap the base directory for the daten folder and keep the relative Files/... paths. Moving to the helper also removes the last use of QCoreApplication in this file. I could leave a local applicationDirPath lookup in this file, but then it would disagree with main once daten differs from the program folder. One thing still to check is whether the system files are copied into daten or are expected to already be there, because otherwise the lookup might point at missing files. A test should pin down that beimProgramm's two paths sit under the daten folder the helper returns.